When Quandrel runs from its application folder, the AppRun launcher exports TESSDATA_PREFIX (and APPDIR). Every program Quandrel starts inherits them: apps, the file manager, the browser. Those programs then believe they are part of the bundle or use its Tesseract data. Quandrel should still find its bundled text-recognition data, and the programs it starts should get the caller's environment unchanged.

Today tesseractDataPath() reads TESSDATA_PREFIX itself. It tries that prefix and prefix/tessdata, then the distribution folders, and returns the first that holds English data. The bundle only works because AppRun sets TESSDATA_PREFIX to $APPDIR/usr/share/tessdata, and that value leaks into every child process. I stop AppRun from exporting it. The lookup then has to find the data without the environment: I add the program folder's ../share/tessdata as a candidate after the user's prefix and before the system folders. A user-set prefix that holds English data still wins. A prefix without English data falls through to the bundled folder. To keep this testable I split the function. One overload takes the prefix and program folder explicitly. The other passes qEnvironmentVariable and QCoreApplication::applicationDirPath(), or an empty string when no QCoreApplication instance exists yet.

The main executable still needs to drop APPDIR. It should also drop a TESSDATA_PREFIX that an older AppRun set inside APPDIR, while keeping one the caller set outside it. It reads the bundle info before unsetting them. The test pins the order: system data with no override, then the bundle's own data once it holds eng.traineddata, then a user prefix once that prefix holds English data.